Text spoken through the streaming path ignores the user dictionary. A word with an entry is read the way espeak-ng spells it by default, not with the respelling or phonemes the user set up. Dictionary entries should apply when a text is streamed piece by piece, just as a user expects. Word positions and index callbacks must still point at the words as written in the text.

Today PieceReader builds its SpeechText from the raw text and piece alone. The plain bytes are the piece with tags blanked out, so each character maps one-to-one onto a text offset. IsOneSentence relies on that when it decides whether entries can be streamed. Start then submits speech_.plain with the voice's prosody unchanged, so there is no point where a user dictionary could act. SpeechStream holds the settings, and they can now carry a shared dictionary. I will pass that dictionary's raw pointer into the reader, with null meaning none, and hand it on to BuildSpeechText. That function replaces each word that has an entry and records whether anything was rewritten and whether plain holds phoneme input. Both readers need the pointer: the one started in StartPiece and the one started in SubmitAhead.

A rewritten piece no longer lines up byte for byte with the text, and the one-sentence test reads bytes at text positions. Rather than teach that test about origins, I turn streaming off for a rewritten piece, so it goes out whole. Streaming stays as before when nothing was replaced. When plain contains [[...]], espeak-ng has to be told, so Start copies the prosody and sets its phonemes field, instead of changing the voice's own prosody. Tests should pin down three things. A dictionary word is spoken with its entry. Word offsets still match the written word. A piece with no entries keeps streaming.